The request and reply text that the polling cycle shows is built wastefully. At a fast poll interval this happens twenty times a second, a request and a reply on each tick. For every byte, requestText and replyText build a fresh two-character QString through FormatHex, then concatenate it with a separate blank into yet another temporary. The cost belongs to code that runs on every tick for as long as polling goes on. The output must not change by a single character: request text puts a blank after each byte and reply text puts one before each byte, with uppercase hex digits. FormatHex keeps its current behaviour.

Today requestText reserves room for three characters per byte of the Frame. For each byte it then appends FormatHex(b) + QLatin1Char(' '). replyText does the mirror image over a QByteArray, appending a blank followed by the two hex digits. Each step produces a small QString from FormatHex, a second temporary for the sum, and then an append. That is several allocations per byte, on a path the cycle runs for every request and every reply. The reserve call helps the final buffer, but it does nothing for the temporaries.

The two outputs have a simple shape. Both are exactly 3·n characters long, and blanks sit at fixed positions. So I can allocate one QString of 3·n blanks and write the two hex digits of each byte straight into it through data(), stepping three characters at a time. The only difference between the two texts is whether the digits start at offset 0 or offset 1, and a single flag captures that. I'll put this in an anonymous-namespace helper that takes a byte pointer and a count. I'll move the digit table into a shared constant so FormatHex and the helper cannot drift apart, and FormatHex keeps returning the same two characters. A std::string or QTextStream would be no better, because they still allocate or add formatting overhead.

For the edge cases: with n = 0 the result is an empty string, and the pointer offset is never dereferenced, because the loop body does not run. With blankFirst the last digit lands at index 3n−1, and without it the last blank sits there, so nothing writes past the end. The QByteArray holds chars, so each one has to be read as unsigned before shifting. A test should compare both functions against the old output for a full frame, for an empty input, and for bytes of 0x80 and above. I'll also fold the crc16 if-statement onto one line while I'm in the file.